A query's wait can be ended by an answer that names no request, such as one under request id 0, which some bridges use for account answers, or a negative id. Only the running query's own answer should wake its waiting caller. Otherwise a synchronous query returns before its data arrives. Separately, the bank-balance reply on the ma counters reaches the dialog with no request id, so the dialog cannot tell whether it belongs to the query it is still waiting for.

Today AnswerComplete wakes the caller whenever requestId equals awaitedRequest_. If nothing has been noted yet, the awaited value is probably 0, so an answer under id 0 ends the wait before the request even goes out. I will require requestId > 0 in that comparison. This covers 0 and negative ids in one place, and I don't have to audit every bridge that reports such ids. UnnumberedAnswerComplete already skips an id of 0, so it is unaffected.

For the ma balance answer, the handler posts WM_QUERYBANKBALARSP with a WPARAM of 0. I will add a const accessor, LastUnnumbered, which UnnumberedAnswerComplete also reuses. The handler then passes the last balance query's id along, and the dialog can discard answers to queries it no longer waits for. A test should send answers under 0, -1 and another request's id both before the request is noted and while the query waits, and check that only the query's own id sets the event.